When the ascent stage's engine cuts off well above the surface, the view fades into the menu without saying anything. The pilot cannot tell whether orbit was reached or how far short the burn fell. The end of the ascent should state the result: whether orbit was made, the speed across the ground, the altitude and the climb rate, in whole numbers and through the usual translation.

Separately, pausing while a help page is open hides the pause indicator under the page, so the game looks frozen. The pause should stay visible over any help page, on the surface and in the orbital view.

TrackAscentPhase moves AscentPhase to AscentOver when the engine is off, the phase was AscentBurning and AltitudeFeet is above AscentEndFeet. That assignment is the only thing that happens. The fade into the menu follows, and nothing reports what the burn achieved. The branch can only fire from AscentBurning, and it leaves the phase at AscentOver, so it runs once per ascent. That makes it the right place to speak. I will move the assignment into a small EndAscent that sets the phase and then posts the result.

For the verdict I compare the horizontal speed with InsertionSpeed. I take that speed as the hypot of LMVelocity.x and LMVelocity.z, because y is the climb. The message gives that speed, AltitudeFeet and LMVelocity.y, each rounded with lround and turned into a string. They go in as %s arguments to TranslateString on two translatable templates, one for orbit reached and one for a cut-off short of orbit. A negative climb rate simply shows with its sign. I post it with ShowMessage2 using ScoreMessageMs, ScoreBox and ScoreLetters, so it looks and lasts like the score message. It probably needs to last through the fade, and I still need to check that ScoreMessageMs is long enough for that.

The pause problem is one of draw order. Both DrawSurface2D and DrawOrbital2D call DrawStatusLine before DrawHelpPages and DrawProgramHelpText, so a help page paints over it. I will call DrawStatusLine after the help drawing, just before the FPS counter, in both functions. A side effect is that it now also draws after RunExitDialog. That looks harmless, but it is worth a look. The input side is also being reworked so that only one help page is open at a time, which keeps this overlap simple.

The tests should pin down both outcomes of the message. An ascent that cuts off short must leave a message in the MessageText[1] slot starting "Engine cut off short of orbit". The P12 flight to orbit must leave one starting "Orbit reached: 545" once the fade into the menu is done. That also checks that the message outlives the fade. A check that the status line is drawn last, with a help page open, would guard the ordering.